Every new output file is fsynced on its own before it gets its name. A batch driver like vbsfit-batch, which writes many files across its runs and can flush the file system once before relying on them, pays for all those per-file syncs. It needs a process-wide way to skip the per-file sync, with the current behaviour kept as the default.

Right now Unit::publish always calls fsync on fd_ and treats a failure as write_failed(). Only after that does it run the before_naming_ hook and link the temporary file to file_name_ with linkat, or rename it. That ordering guarantees a power loss never leaves a partial file under the final name. For the batch launcher, the cost is one disk wait per file. The launcher can flush the whole file system itself before it depends on the results, so per-file syncs are redundant there. A per-unit option would have to be threaded through every place a Unit is opened. A static flag in the header, set once for the whole process and defaulting to true, keeps every other caller unchanged.

I will make the fsync conditional on sync_before_naming_ and update the comment on publish so it names the exception. The before_naming hook and the linking logic stay as they are. When the flag is off, an fsync error is no longer reported at this point. The caller's later flush has to catch it, and the launcher side still needs a look to confirm it does. A test should check that the default still syncs and names the file correctly, and that with the flag off the file is still named and its contents are intact.